Print preview of a page view shows the page wrong: that printout draws in printer dots without scaling them to the preview's smaller context, so only part of it shows. Every printout should place its page the same on a preview as on paper.

The page view's OnPrintPage draws in printer dots on whatever context it gets, with one logical unit per dot. That is right on the printer, whose context is the page's size, but a preview's context is smaller, so the drawing overruns it. This printout and CFormPrintout already handle that inline. Each reads the DC's width and calls SetUserScale with dcW / pageW on both axes. I would rather not paste that block a third time. So I am moving it into a protected CPrintout::UsePrinterPixels that reads GetPageSizePixels and the DC's size and applies the scale. It returns false when there is no DC or no page size. I will document it in the printout header.

Here, the call replaces the inline block. Its return value is redundant, because the function has already checked the DC and the page size. Keeping the width-based scale on both axes keeps the aspect ratio. The page view checks the helper's result in its guard. A test should draw the page view's printout on a memory DC at full size and at a fifth of it. It should check that the page spans the sheet's width: ink at the square's scaled centre, white reaching the page's corner, and nothing drawn below the page.